Only the monthly Meteonorm text export can be read today. The hourly export, which Meteonorm writes in the suite's own layout, cannot be loaded or converted, so sites that only have hourly Meteonorm data cannot be used. The reader should accept that file: the site name, latitude, longitude, altitude and time zone from its header, and one line per hour after it. From those hours it should produce the monthly site data: mean temperature, mean daily low and high, and mean daily irradiation. Files with bad lines or no data should be rejected, and large files should load quickly.

Right now this file has a monthly header reader and a `Meteo::TFormat` that converts the monthly export to a Tessivar `TWorld`. It also has small helpers, `IsDigit` and `ToFloat`, and it uses `TLineReader` and `LoadWeatherFile`. The shared header base already has a `ColumnNames` member whose comment says only the hourly header fills it, but no hourly reader exists. I need an hourly header class and a hourly format class next to `Meteo`.

The header layout is: the site name on line 1; latitude, longitude, altitude and time zone separated by white space; the rest of that line and one more line, both dropped; then the column names as comma text. I read the four numbers with an `istream` imbued with the classic locale, so a user locale with a decimal comma cannot break them. The stream reads from a small streambuf over the view, so the buffer is not copied. The streambuf's position tells me where the numbers ended, and the rest of the header follows from there. If a number fails to read, I keep that target and the ones after it unchanged, because a failed extraction would store 0 or the largest double. In that case `Parse` still returns true but reports `npos` as the data start. The format's `Parse` then refuses the file.

For data lines I want to avoid running `SetCommaText` on every one of roughly 8760 lines. A line without quotes, blanks or control bytes can simply be cut at each comma, and that gives the same fields as the class library's rule. Any other line falls back to `SetCommaText`, and its views then point into the list. A line needs at least nine fields: month, day and hour as integers, then six floats read through `ToFloat`. The hour must be 1 to 24. Converting the date costs something, so I call `TMeteoTime::Set` only when the month or day changes, because lines come a day at a time. `Set` throws for a date that 1970 does not have, such as 29 February, and the catch turns that into false. The key is the hour of the year counted from 0, which is the day start plus the hour minus 1. `emplace_hint` at the end keeps the first line written for an hour. Records inserted before a bad line stay in the map, and an empty map makes `Parse` fail.

`Convert` walks the months, the days of 1970 and 24 hours each. It advances a map iterator alongside the running key instead of looking up every hour. A missing hour counts as a zero record. Temperature comes from value column 3 and irradiation from column 0, scaled by 0.001 per day. Because the map is sorted by key, a file written in any line order converts the same way.

The declarations go into the header file. The test helpers get a full 1970 year generator with an option to reverse the line order. The benchmark's ratio reporter probably moves into a shared header so a reader benchmark can use it too. The moved reporter still needs a look.

Tests should check the following. The fixture header gives the name, the coordinates and time zone 9. The monthly results are temperature 3012.5 + 10m, low 3001 + 10m, high 3024 + 10m, and irradiation (240m + 300) × 0.001. The reversed file must give the same results. A file with a bad number in the header must be rejected. A line with hour 0 or 25 must fail, and so must an impossible date, with the earlier records kept. A duplicate hour must keep its first line. A quoted line must produce the same fields as an unquoted one.